When a timed docking run finds that the supplier has delisted goods or removed directories the shop still relies on, the user only gets the ordinary "定时对接完成" summary. Those goods will fail in front of the reseller's customers. The user should be alerted to each such removal once, and the window should keep showing how much the supplier took away.

Right now `docking_run_over` returns at once unless a timer run in the docking phase is active. It builds the summary, logs the next run time and always ends with a quiet `tell_user("定时对接完成", summary, false)`. The removals in `counts.removals` and `counts.update.delisted` are never brought to the user's attention. First, I record the removal counts for every finished run, manual or timed. So `show_removals` has to be called before the early return, and the label beside the list then shows the delisted goods and dropped directories until the next preview or run. The preview computes the same counts, so the label and the run agree.

Second, for timer runs I want to interrupt the user, but not every night for the same delisting. That is why the `RemovalAlerts` kept in `UpdateTimerParts` remembers what the user has already been told, and `untold(counts)` returns only what is new. If anything is new, I call `tell_user` with the flag set to true and `removals_notice`, which names the removals file, and skip the usual summary. Tests should check that a second run with the same removals goes back to the plain completion message.